The point-to-point line and the numbered sign markers leave stale pixels on screen. The rectangles each shape reports for repainting are worked out by hand, separately from the code that paints it. They drift apart in several places: the half-length handle is never covered, the end bars and handles are sized without regard to a wide pen, and a marker's number can spill past its 30-pixel box. Moving, creating or deleting these shapes can therefore leave trails behind. The repaint area should always cover everything the shape paints, finished or still being created, at any pen width.

In CLP2P, DrawObj and DrawCreating paint with DrawDimensionLine, DrawPoint, DrawDashLineF and DrawText. CollectObjRects and CollectCreatingRects rebuild the same picture as rectangles, using AddLineRects, a fixed AddPointRect size of 30 and a label box from the private labelBox helper. The two paths are kept in step only by care, and they have drifted. Neither collector adds the midpoint handle that is painted when IsShowHalf is on. The handle size is fixed at 30 whatever penWidth is, so a wide pen's end bars reach past it. While the second point follows the mouse, the collector covers a handle at the cursor that is never painted, yet it ignores the case where the cursor is near p0 and nothing but p0 is drawn. CLSIGN_1 has the same problem in miniature: it paints a 25-pixel number centred on a 30-pixel square but reports only that square, so a wide number goes uncovered.

The root cause is that two descriptions of one picture exist. Patching each collector to add the midpoint and scale by pen width would fix today's gaps and invite the next one. I want one description that can either paint or report its rectangles. The project already has ShapeSketch for this: built on a painter, its calls draw; built on a rect list and a pen width, the same calls add covering rectangles. line, dashLine, handle, label and text already work both ways. So I give CLP2P a private sketchObj(s, withLabel) and sketchCreating(s). Draw* and Collect* each build the matching kind of sketch and call them. That makes labelBox redundant and lets both includes, PaintHelpers and UpdateRegions, go from this file.

ShapeSketch lacks two things. It needs dimensionLine. When painting, it calls DrawDimensionLine with its bars. When collecting, it covers the line and adds a square at each end of size max(30, penWidth + 4), since the bars stand out a few pixels to either side of each end. It also needs centredText for the marker number. When painting, it swaps in the pixel size, draws centred and restores the font. When collecting, it measures the text with QFontMetrics in the measure font family and unites the result with the box, plus a small margin. CLSIGN_1's DrawOutline becomes SketchOutline on a sketch, so CLSIGN_3, and probably the other derived marker, must move to the new signature too; the diamond marker still needs checking.

Some edge cases need care. DrawObj returns early unless IsFinished and results.size() equals GetValuesPerRow. The old CollectObjRects only checked for three points and read results.value(0), so it could size a label from a missing result. The new collector also requires a full results row. While creating, the label is drawn in the plain pen rather than the text colour, so the sketch's label call passes false there and keeps that look. Long slanted lines must stay covered in pieces, which coverLine already does, rather than by one huge bounding box.

The rubber-band case changes slightly. Once the sketch covers only what is drawn, the stray handle rectangle at the cursor goes away. The cursor end is still covered by the dimension line's end square.

A test should pin down that every painted pixel lies inside the reported rectangles. It should cover the line finished with its label dragged aside, the rubber band after one click, and the state after the second point is placed. Each case should run with the half-length switch on and off, and with a thin and a wide pen (3 and 20). It should use a long slanted line so piecewise coverage is exercised. A shared coverage helper that paints the shape and compares against its rectangles keeps the test short.